Graded practice exams leave no trace. Once the score window closes, a candidate cannot see how earlier attempts went or whether they are improving. They also cannot drill just the items they got wrong. What is wanted is a lasting score history that each graded exam is added to once. Reopening or printing the report must not record it again. The history should be viewable from the File menu as "Score History...". There should also be a way to start a new exam made only of previously incorrect items, offered from the Exams menu as "Retake Incorrect Items" and as a start-page button.

Today the exam window grades in ShowScoreReport by passing GradeExam's result straight to ScoreForm->ShowResult, and the result is then thrown away. Building an exam goes through assemble, which chooses keys with ExamAssembly::choose. Inside a ProgressShown scope it then closes, empties and reopens dtCurrentSet and copies the chosen items from the source table. A retake needs that same emptying-and-filling sequence, but the items come from the incorrect ones of a past attempt, not from a random choice over a bank.

Rather than copy that block, I want to split it into fillCurrentSet. It takes a count and a copy callback, and the callback receives the progress function. assemble then becomes choose plus fillCurrentSet, and the retake path can call fillCurrentSet with its own copy routine, CopyRetakeShuffled, over m_retakeItems. In ShowScoreReport I keep the result in a local, show it, and pass it to RecordAttempt, which appends it to the history. The call sits only in the Testing branch, so revisiting the report in Reviewing mode or printing it should not record again. That is worth pinning down. RecordAttempt should report a write failure only once, not nag on every grade. It also records TimeUsed, the time from the exam's start to now, in days. The history folder is a public member so tests can point it at a temporary directory; empty means the per-user data folder.

The start page's exam buttons get a fourth, RetakeBtn. CenterExamButtons therefore needs its offset widened to four buttons and must skip a null button. The history window is made lazily on first use. Saving an export from that window will need a save-file chooser in Dialogs that answers from the test queue. Tests should check that grading records exactly once, that the history window lists the attempt, and that a retake contains exactly the incorrect items.